The job controller's kill and suspend codes (1 and 2) are written as bare numbers or private constants in several places: the signal watcher, drjob control, the kill point, the stopped-job end and the run's unacted-request report. They should come from one shared definition, so that every reader and writer of a job's control request agrees on what a kill is.

Today CRunSignals::Watch in this file keeps its own kControlKill = 1 in an anonymous namespace, with a comment tying it to what drjob control records. It passes that value to CJobStore::RequestControl and to NoteRequest. Elsewhere the same number shows up as a literal 1 in RequestKill and in SetControlOperation, as a ternary between 1 and 2 in CDrJobCommands::Control, and as kRequestKill/kRequestSuspend in CDrJobRun. If any one of these copies drifted, a kill could be read back as something else, or not noted at all. The codes belong to the controlOp column of the job store, so CJobStore is the natural home for them, next to kTypeDR.

I'll drop the local constant and use CJobStore::kControlKill in both places where this file needs it. The value stays 1, so behaviour does not change. The kRequestKill and kRequestSuspend definitions in CDrJobRun probably become unused and need a look. A test should pin that a watched kill signal stores controlOp 1, and that NoteUnactedRequest still names it "kill".